The highlight in the material's light loop is slower than it needs to be. For every light that reaches the highlight, it rebuilds the whole lobe setup: roughness, view angle and the turned, scaled tangent frame. Yet all of that depends only on the normal and the sample. With many lights this is wasted work per shaded point. The highlight should look exactly the same, just cost less per light.

Today `IllumShade` caches only the surface tangent. For each light that reaches the highlight, it calls `EvalAnisoHighlight` with glossiness, anisotropy, orientation, N, V and the tangent. That call redoes the roughness, N·V, N+V and the oriented tangent frame before it looks at L. A separate highlight normal is handled inside the same loop. For each specular light it sets the normal, calls Illuminate, and restores the normal. It also keeps a second cached tangent.

I will split the lobe into two parts. A `LobeFrame` holds N, V, N+V, nv, ax, ay, T and B. `MakeLobeFrame` builds it once per normal, and `EvalLobe(frame, L, NL)` does the per-light part. The separate highlight-normal pass moves to its own loop after the first. It sets the normal once, skips lights that are ambient-only or do not affect specular, and restores the normal at the end. The whole pass is now gated on hiPass.

One frame is enough, because the first pass only uses it when the normal is unchanged. So when the second pass runs, the frame is built from the highlight normal. This reorder relies on Illuminate answers not depending on call order, which probably holds but needs a look. Tests should compare output against the current code for: same and different highlight normals, several lights, zero specular level, and ambient-only lights.